Saving a figure from the editor is fragile. When the player cannot write beside the program, the game copies the whole shipped catalogue into their own folder, so later updates to the shipped figures never reach them. A lock left behind by a killed game, or a lock file that is empty, garbled or a folder, blocks saving or gives a misleading message. A write past the file-size limit kills the game. A failed disk flush goes unnoticed. Two games can save the same name. A catalogue whose last line was cut off can be damaged further.

Every save should either succeed or leave all files as they were, and tell the player the real reason in plain Spanish.

Today a save appends the record to the catalogue beside the program, under a `QLockFile` that it waits up to ten seconds for. If the player cannot write there, it makes the user folder, copies the entire shipped file into it with `QSaveFile`, and appends to that copy. Any `LockFailedError` is reported as "Otra copia de Sietari está guardando". Stale, empty or garbage locks are therefore never told apart from a live game. The editor test hides another gap: it sets `SIGXFSZ` to ignored before saving, so the game itself would die on a write past `RLIMIT_FSIZE`. The old rows checked the English "File too large" text, which is not a message a player should see.

I am moving to a model where the player's own file holds only their figures. The loader is changed to read it after the shipped catalogue, and a name given twice shows its last record. So no copy is needed, and the shipped catalogue stays read-only for the player. A root-run game with the catalogue installed in a shared place should also save to the own file, probably because placement rather than write permission decides. The save path needs several things under the lock. It re-reads the file, because another game may have added the same name since it was read, and then it says "elige otro nombre". It completes a last record whose final line was lost before appending. It calls fsync and reports an I/O failure. It blocks or handles `SIGXFSZ` itself so the size limit turns into a "tamaño máximo" message. The lock handling has to recover a dead game's lock or a broken lock file. It must refuse a folder standing in the lock's place with a clear "hay una carpeta" message.

On the test side, I am moving `save_data` from a boolean to a space-separated `setup` string, plus an `into` column naming where the record lands. The body run in the player child stops ignoring the signal and `asPlayer` gains `keepRoot`, so the installed case runs as root. To fail the flush on demand, the test program defines `fsync` itself with C linkage. That definition replaces the library's for the game code linked in, and otherwise it forwards through `syscall(SYS_fsync)`. A killed game's lock comes from a forked child that takes a `QLockFile` and exits without unlocking. Empty, garbage and folder locks are made inside the player child so they belong to the player.

There are several edge cases to pin. A limit of 200 bytes lets the lock be written but cuts a record short. A limit of 0 stops even the lock file from being written, yet the message must still name the size limit, not the lock. A file standing where the own folder goes must give "No se puede crear la carpeta". An already empty own file must still receive the record. A read-only folder holding a writable catalogue still sends the save to the own file. Among names, "straße" has to be refused because ß has no capital, and ten million letters give "demasiado largo".

After each row the test checks the message count and each message's words, dumping the actual text on failure. It checks the editor marks and that Editar leaves a failed save. It checks the shown figure and that INICIO is still listed. Then it compares both files byte for byte: the shipped one grows by the tail plus the record only for "program", and the own one holds just the record only for "own". The own file must exist only when saved to or given beforehand, so a failed save leaves no stray empty file.

The loader test and the game-files code change alongside this. The copy helpers go away in favour of folder creation with a system reason. Whatever supplies `systemReason` and the new lock handling still needs a look for exact wording against these expected fragments.